When a scale that stores weights at once sends a weight while the "Dados do Animal" dialog is open, the weight waits until the insertion ends. It then lands on whatever row is selected. If the operator cancels, the weight silently overwrites a different animal's weight. The weight should go with the animal being inserted. If that animal is not stored, the weight should be stored on no animal, and the operator should be told to weigh again.

Today recebidosBalanca queues each reading on the entry's FilaLeituras. tratarLeituraBalanca later puts the weight into edtPeso and calls pesoNaLinhaSelecionada on the selected row. By the time the queued reading runs, it no longer knows it arrived during an insertion. After "Cancelar" the selected row is still the previous animal, and that animal gets the weight unseen. To fix this I capture fila->ocupada() when the bytes arrive and pass that as a parameter into tratarLeituraBalanca. I also need to know whether the insertion wrote anything. EntradaColeta records that inside the turn (the Vez), before the waiting work runs, so the public ProcurarNumero and InserirAnimal wrappers take the Vez and remember the outcome.

If the reading came during an insertion and nothing was written, I warn on the status line and return without storing anything. I pull the status-line code out of the speech hookup into a shared avisar method. The test is parameterised on "Selecionar" versus "Cancelar". With "Selecionar", 345 must be stored on the new animal and the status line stays hidden. With "Cancelar", no weight is stored anywhere and the previous row keeps 0.